The start-up timing measures how long the program takes to show its main window and fill the game list. Today the test checks for the window only every 50 ms, which can add up to that much to a start of a few hundred milliseconds and skews the figure. The measurement should reflect the real start time.

StartToFilledList starts the clock, launches the process and waits in WaitForTopWindow for a top window that has a menu. That wait enumerates windows and then sleeps a fixed 50 ms between attempts. Afterwards the function spins on the list control, id 901, until it is visible and holds the expected number of items, sleeping 5 ms between checks. The 50 ms gap means the stopped time can overshoot by as much as a whole interval. For a run of a few hundred milliseconds that error is large.

Simply lowering the fixed sleep inside WaitForTopWindow would make every other caller poll much more often, and most of them have no need to. So I will give it a poll interval as a trailing parameter with a default of 50. That keeps existing callers as they are. Here I pass false for ownedToo, which matches the current default, along with 2 ms, and I cut the list wait to 1 ms. The header declaration and the definition both have to change. A check should confirm that callers which do not pass the interval still behave as before.